When a printed object's fill differs from its template object's fill, the difference text written for the prepared pages carries none of it. A colour, style, gradient or glass setting changed at print time is lost when the pages are read back. Brush, gradient and glass fills should each report their differing attributes in the same compact form as the other difference attributes. When the printed fill is a different kind from the template's fill, every attribute of the printed fill should be written, because the template's fill cannot serve as the base.

Today the fill classes can only say whether two fills are equal. Equals does a dynamic_cast to its own kind and compares every attribute. Nothing lets a fill write the attributes in which it differs. The component difference is moving onto a shared writer that appends Name="Value" pairs, compares floats with zelSameCoord, and can be told to write every value whatever it is compared with. The frame is getting its own Diff on that writer. The fills are the gap, so each of TzelBrushFill, TzelGradientFill and TzelGlassFill gets a Diff that takes the writer and the other fill.

The awkward case is a template fill of another kind, such as a gradient printed where the template has a brush. I could compare against a default fill of the printed kind made by Create. That would leave out attributes that happen to match the defaults, and the reader has no such default as its base. So I'll add one small helper, used by all three classes. It casts the other fill to the printed kind. If the cast fails, it turns on write-all in the writer and returns the fill itself as the base, so the same per-attribute calls write everything. Setting write-all changes the writer it is given. Callers should probably hand each fill a child writer of its own, and that still needs a look. Whatever writes the fill kind also needs checking, because the attributes alone don't say which fill they belong to.

Most attributes go through Int, Enum and Bool. The glass Blend is the exception. The writer's Float call treats values within 0.0001 as equal, but Equals compares Blend exactly. Probably so that a fill that isn't Equal always writes something, I'll compare Blend with != and pass the result through Writes by hand, then write it with zelFloatToStr.

Tests should cover several cases. Fills of the same kind that differ in one attribute should write only that attribute. Equal fills should write nothing. A fill of another kind should write all of its attributes. A Blend change smaller than 0.0001 should still appear. Colours should come out as signed decimals and enums as ordinals. Hatch should come out as "1" or "0".